Base conversion goes wrong on long inputs. A binary string of twenty or more digits, or a hexadecimal string made only of 0-9, is first read as a decimal number. It loses every digit past about the fifteenth, so the result is wrong without any warning. Numbers past a double's range also misbehave. A huge decimal input to DecTo can fail inside the string-to-double conversion, ToDec can hand back infinity, and an enormous group size is not caught. Digits should be kept exactly as typed. Anything a double cannot hold, including a group size no cell text could hold, should give the illegal-character message instead.

Today `Normalize` converts every text argument that `ReadNumber` accepts into a number and then back into its whole-number text. That round trip does no harm to short decimal input. It ruins anything longer than a double's precision. "10101010101010101010" meant as binary becomes a rounded decimal before `ToDec` ever walks its digits. A hexadecimal "12345678901234567" suffers the same, because it happens to parse as a decimal. The digits are the whole point of the argument, so reading them as a decimal number is wrong whenever they already are a whole number's text.

My fix is to trim blanks at both ends with `IsBlank` and then check whether what remains is only decimal digits. If it is, I return it untouched. Otherwise I fall back to `ReadNumber` on the trimmed text, which still lets "+12" read as 12. Text that is neither, such as " ff ", goes back exactly as typed. It is not trimmed, so it still fails as illegal in base 16. Signs and inner blanks also stay illegal. I could have widened the check to every digit of the current base, but `Normalize` is shared by both directions and has no base of its own. Decimal digits are the only case the numeric reader damages, so that check is enough. `AllDigitsOf` has to move above `Normalize` for this.

The other half is range. In `DecTo`, `std::stod` on a 400-digit string throws out_of_range rather than a `HostError`, so that input probably escapes as an exception. I am replacing it with `std::from_chars` into a double. Any error, or a parse that stops before the end, becomes `kIllegalMessage`. An empty string stays 0. The old `std::floor` is unnecessary because the text is digits only. For base 10, `DecTo` now returns the parsed value directly. The old path ran the digit loop and then re-parsed the result with `stod`, which was pointless. In `ToDec`, the accumulation over 300 'F's overflows to infinity. I add an `std::isfinite` check so the message comes back instead of an infinite number. A 64-digit binary run stays finite and returns its rounded double.

`GroupSize` casts `std::nearbyint(size)` straight to long. With 1e300 that cast is undefined. No cell text holds more than 32767 characters, so a larger group cannot mean anything. I make the function return an optional that is empty past that limit, and `DecTo` answers with the illegal message. I write the comparison as a negated `<=` so that a NaN also lands on the empty side. Values below 1 and error values still give 0, meaning no grouping.

There is a related issue outside this file. The command-line `base` command prints base-10 results through the runtime's number formatting, which may cut long wholes short. That command should print the full integer for values up to 2^53 and keep the runtime text for larger values, digits and messages. I will review it alongside this change.

Tests should pin the following:
- a 20-digit binary string giving 699050
- 64 ones in binary matching the expected double
- the decimal-looking hex string converting as hex
- forty binary ones becoming "FFFFFFFFFF"
- the 400-digit decimal failing as illegal for both base 16 and base 10
- "1E400" to base 2, 300 F's, and 2000 binary ones to base 10 all failing as illegal
- a group size of 1e300 failing as illegal
- " 1010\t" giving 10, while "10 10", " ff ", and signed inputs are rejected
- "+12" giving "C"
- an empty string converting to 0